Sending the program SIGTERM or pressing Ctrl+C with SIGINT does not stop it while its SDL window is open on X. The process keeps running, so scripts, service managers and users cannot end it the usual way. Both signals should terminate it as they normally would.

The SdlBackend constructor sets a few hints, including turning off framebuffer acceleration, and then calls SDL_InitSubSystem for video. By default SDL installs its own handlers for SIGINT and SIGTERM and turns each signal into an SDL quit event. Our window system apparently has no quit event that it acts on, so the signal is swallowed and the program never exits. I could teach the event loop to handle SDL_QUIT, but a signal is not a window close, and the default signal behaviour is exactly what callers expect. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, because the hint has to be in place before SDL installs the handlers. A comment explains why.

The test starts the program on a fresh X server and checks the skinned WIDTH of 542. It then sends SIGTERM and polls waitpid for up to ten seconds. It expects WIFSIGNALED with WTERMSIG equal to SIGTERM, which shows the signal took its default effect and the program did not exit cleanly through some handler.